The local HTTP server that serves a single config document to tests is written inline inside one test file. Other tests need the same fake endpoint that serves a body, status and content type and counts downloads. Copying it would mean keeping two servers in step. The server should be reusable from any test file, and this file's tests should behave exactly as they do now.

Right now this test file defines `DocumentServer` in its anonymous namespace. It binds an httplib server to any free port on 127.0.0.1 and runs `listen_after_bind` on its own thread, yielding until `is_running()`. It answers GET on /zerv-config.json with whatever body, status and content type were last given to `serve`. Before anything is served it answers with status 404. A mutex guards the state and the download counter. Because the class sits in an anonymous namespace of a .cpp file, no other test can use it. That is the only reason for this change.

I'll move the class as-is into a shared test header, which I'll call document_server.h, and include that here. I'll drop the httplib, mutex and thread includes from this file, since those now belong to the header. I'm not changing the API (`serve` with string/status/type, `serve(ordered_json)`, `url()`, `downloads()`). That keeps every call site in this file working without edits. The header needs its own includes for httplib, thread, mutex, string and nlohmann json. It also has to sit in whatever namespace these tests expect, probably the testing helpers' namespace next to `FakeAiService`. The test build target needs the header's directory on its include path and must still link httplib. There's no new behaviour to test. The existing tests passing unchanged is the check that the move kept the 404 default, the counter and the shutdown join intact.